The protocol throughput bench reports how long every block of 100,000 lines takes and compares the last block against the first, but these figures are unreliable. A block runs for only about a tenth of a second, so any stray load on the machine stretches it, and the median of three runs often keeps that noise. The last-against-first check can fail or pass by chance. The block figures should reflect what the protocol itself costs, so that the 1.2× target is judged fairly. The whole-run figures should also be steadier.

Right now MeasureWindow streams the lines WindowRuns times, which is three, and passes the runs to Median. Median takes the middle value of each whole-run figure, and it also takes the middle value of each block by index, up to the fewest blocks any run has. For lines per second and the count of screen updates, a median is sensible because the whole run is long. A block of 100,000 lines is short, though, and is easily hit. Outside work on the machine can only make a block longer, never shorter. With three runs, two unlucky runs are enough to push the median up, so the last-block-against-first ratio becomes noisy.

For blocks I want the fastest value over the runs. Since interference only adds time, the minimum is the closest estimate of the real cost. The whole-run figures stay as medians, because taking the fastest run's lines per second or screen updates would flatter the result and hide real variation. I also raise WindowRuns to five. That gives the median a better middle and gives the minimum more chances to find a clean block. The run is slower, but it is a bench. Because the function no longer returns only medians, I rename it Typical and update its one caller in MeasureWindow. The variable inside can keep its name. Each block's minimum starts from the first run's value and only looks at indices below the shared minimum block count, so a run with fewer blocks cannot be read past its end. Empty input still returns an empty Measurement.

The header comment also has to change. It should say that the figures are the median of five runs, that each block is the fastest of the five, and why. The targets themselves stay the same. A test or a manual check should confirm that each block entry equals the smallest value any run had at that index, and that lines per second is still the middle of the five values.